Two problems with the filter commands. First, the Explode arcs status texts (completed, canceled, failed) end with a stray, unbalanced double quote. It should go. Second, Reverse cut direction can turn retracts into rapid moves that plunge below the safe height, and it does so without telling anyone. The user should get a warning giving how many rapids now plunge and below which Z. Otherwise the program could be machined as is and crash the tool.

The explode done, canceled and failed constants still carry a trailing backslash-quote that the old comment kept on purpose. Every expectation that copies them has to lose it too: the "explode" case in StatusTextsInOrder and the window tests. The quoted tolerance in the working text is balanced, so it stays as it is. Reversing is the bigger job. When the cut direction is reversed, the final retract rapid runs backwards and becomes a rapid that ends at cutting depth. At the moment the command only reports the working and done texts. I'll add a rapidPlungeWarning helper that formats the count and the Z with four decimals. When the reversed path has plunging rapids, the reverse command should report that text as both a status and a warning, after the done status. In the window test, the warning text replaces the done text in the status bar.

The threshold probably needs care. It looks like the lowest rapid end in the path from before the reversal. In my test, the rapid to Z 2 is the reference, and the reversed retract to −4 falls below it. The test has to pin down the exact message sequence for one plunge below 2.0000. It also has to show that reversing a second time brings only two messages, with no false warning.